When a .docx (or .xlsx) is opened and its file is then replaced or deleted before saving, the save goes wrong. A replaced file lets parts of the other package get mixed into the saved document. A deleted file makes the save fail. The parts the user never touched are taken from whatever is at the path when the save runs, not from what was opened. Saving should write what was opened plus the user's edits, whatever has happened to the file in the meantime.

Today `Document::Model` holds only `source`, a path, as the origin of unchanged parts. `PartBytes` opens a `ZipReader` on that path each time it needs a part. `SaveDocx` passes `m.source` to `WritePackage` and afterwards points `source` at the file it has just written, if `source` was already set or nothing is held. `LoadDocx` has a `hold` flag that reads every part into `held` and clears `source`, but only callers that ask for it get that. Otherwise the path is read again later, so a swapped file silently mixes in its parts, and a missing one fails the save.

My plan is to keep the package's bytes instead of its path. `LoadDocx` reads the whole file once through `ReadPackage` into a `PackageBytes`. A `FileError` there is reported as 5174, "不能打开文件:" with the path, plus the error's detail. The zip is then opened from memory, and the bytes are stored in `m.package`. That makes `hold` pointless, so I drop the parameter and any callers that passed it need adjusting. I prefer this to holding every part decompressed: untouched parts can still be copied as stored, and `WritePackage` can hand back the bytes it wrote into `m.package`, so the next save draws on the package as last written without reading the file again. `InitNewDocument` resets the package. `SaveDocx` writes the main part when the document is edited or has no package. `PartBytes` gives nothing when the zip cannot be opened, which should cover a new document with no package, though I need to check `ZipReader` on empty bytes. The workbook side gets the same treatment.

The test opens copies of a workbook and a document and edits them. It then either overwrites each copy with a different file or deletes it, and saves. Reopening must show the original content plus the edit, and none of the other file's parts.